The main window's command interface still carries the appointment editor and the month calendar, even though those belong to their own subsystems. That ties every window implementation and test fake to them. Each subsystem should own the commands it needs, and tests should share one fake window instead of each writing its own.

Today CommandWindow declares editAppointment(recno, isNew) and showCalendar() beside the main window's own needs: week overview, about box, clipboard, list moves, hide and close, and table file choice. MainFrame implements all of them. The command tests each define their own FakeCommandWindow or QuietWindow stubbing every method. Because the editor's and calendar's commands sit on this interface, anything that wants them has to know the whole main window. I'll drop those two methods here and let the editor and the calendar each declare a small port of their own, AppointmentEditor and CalendarViewer. MainFrame inherits them as extra bases and keeps its existing bodies: editAppointment still calls edit and showCalendar keeps its implementation. I prefer this to leaving the methods and merely regrouping them, since the port split is the point.

The header comment needs updating to say the main window's commands are the only ones here and to point to the other ports and the shared fake. The tests have to move to one shared fake that implements all the ports and gathers every command, so each test stops copying stubs. The existing call logging should stay, including the timer state in "edit" entries.